The JSON queue status report passes raw tab characters through in two places. A parked job is held as one string of "entry, file, reason" joined by tabs, and it comes out as a single JSON string with the tabs still inside. The watcher line ("host, pid, folder") keeps its tabs too. The text report already turns these tabs into spaces, so the two formats disagree. Scripts reading the JSON have to split on tabs themselves to learn which file was parked and why. Parked jobs in the JSON should come out with separate named fields, and neither format should contain literal tabs.

Right now writeJson appends each string in s.parked through visible() with no other handling. Each parked entry therefore lands in the JSON array as one string that still has its tabs. The "watcher" field is built the same way from s.watcher. writeText already replaces tabs with spaces, once for the watcher and once for each parked line, using two separate copies of the same std::replace code. So the text report looks clean, while the JSON report gives consumers a tab-joined record they have to split themselves.

The text report keeps its single-line form, and only the JSON gains structure. A parked entry written by the program itself has three parts. I split each one on tabs into a vector. When there are exactly three parts, I emit an object with "entry", "file" and "reason". I could assume three parts and index blindly, but parked strings are probably read off the queue, where something else may have written them. If the part count is anything other than three, I put the whole string, with tabs turned to spaces, into a lone "reason" so nothing is dropped and no index runs past the end. For the watcher I only turn tabs into spaces instead of splitting into host, pid and folder. That keeps the "watcher" field a string and avoids changing its shape for existing readers. I pull the tab-to-space replacement into one helper, spaced, and use it for the watcher and parked lines in both writers. Text output stays byte-for-byte the same.

The splitter needs care at the edges. A string with no tab gives one part, and trailing or doubled tabs give empty parts. An empty watcher gives an empty string, and the text path still prints "none" for it. visible() runs on each part after splitting, so any control-character handling it does cannot merge parts together. This changes the JSON shape of "parked" from an array of strings to an array of objects. Anything that reads it, such as docs, scripts, or other tools in the project, still needs a look.

Tests should check several things. A three-part parked entry yields the three keys with the right values. A two-part entry and a four-part entry each yield only "reason", with spaces where the tabs were. The watcher value in the JSON has no tabs. The text output for parked jobs and the watcher is unchanged.